The classes-unit generator tests find their golden files through the folder of their own source file. They take that folder straight from `__FILE__`, so they break whenever the compiler records a relative or otherwise unusable path. They should find the golden files however the build records source paths.

Today TestDir() turns `QStringLiteral(__FILE__)` into a QFileInfo and returns absolutePath(). If the compiler records `__FILE__` as a path relative to the build directory, or remaps it, that absolute path is resolved against the process's working directory. The golden files of the nwind model then cannot be found, and the save and golden-file tests fail for reasons that have nothing to do with the generator. A sibling test, the one that compiles the generated unit against the real headers, has the same TestDir() and the same weakness.

In each test file, I route `__FILE__` through a shared helper in TestSupport.h, ztest::SourcePath, and keep QFileInfo(...).absolutePath() around it. Fixing the mapping in one place covers both files. The helper itself still needs a look to confirm it handles relative and absolute inputs. To verify, I should run these tests from a working directory other than the build folder and check that the golden files still load.